Error reports read badly in translation. They are built by dropping translated nouns and field labels into an English-shaped sentence, so German comes out stilted ("Strahlbreite = 60 × … und das Feld „Spiegeldurchmesser (m)“ ist null"). Translators should be able to write each report as a whole, natural sentence in their own grammar, with only the formula and numbers filled in. Languages also separate the thousands of large numbers differently, and the translation catalogue should be able to say which separator to use. It must never be the decimal separator or a digit, and nonsense entries must fall back to a sensible default.

Today a report on a failed step is put together from pieces. `WordsOf` hands back a `StepWords` holding the quantity, the formula, the divisor, the numerator and the inputs to check. `RoleText` adds the field's label with its unit. A fixed template then joins them. In English this is fine. In German it gives sentences like "Produkt aus Bandbreite und Zeit = Bandbreite × 1E+07 × Zeitkonstante ist negativ, weil das Feld „Bandbreite (MHz)“ negativ ist". A translator cannot move words around or drop the unit-laden label, because the template owns the grammar.

The root cause is that the unit of translation is a fragment, not a sentence. So I am giving each combination of step and way of failing its own complete sentence: zero input, zero from underflow, 0/0 from an input or from underflow, a negative argument, and a result beyond single. Only %1, the formula, and numbers are substituted into it. The translator then writes "der Spiegeldurchmesser" or "das Feld für die Bandbreite" directly. I considered keeping the fragments and adding grammatical hints for translators, but a handful of fixed sentences per step is smaller and gives them full control. The conversion-error sentence changes shape too. The quoted input now comes first, followed by the field, and the English probably ends in "… is not a number."

The conversion report talks about grouping digits, and how thousands are grouped varies by language. German uses a dot, English a comma, and typographic practice often uses a narrow no-break space. I want the language object to answer this through `DigitGroup(decimalSeparator)`, read from a catalogue entry keyed "default:group=U+202F". Its translation says what to use. I am reading it from the catalogue rather than from the system locale because the catalogue is what the translator controls. The reports tool gains a way to substitute a catalogue-in-progress via PAIRS, so a translator sees the effect at once.

Validation is where the edge cases sit. No entry, or an untranslated one, gives U+202F. A value may be a literal character such as ".", "," or "'", or a "U+" code point such as U+00A0 or U+20. "none" means nothing between groups. The answer must never equal the decimal separator in use, so "." is rejected when the decimal is '.' (45.095 would read as a decimal), and so is U+002C when the decimal is ','. Any rejected value falls back to U+202F. So does a digit, a lone surrogate like U+D800, trailing junk like "U+202Fx", and a value that drops the "default:" prefix.

Other places move with this. The Win32 window tests matched the old English opening, "Conversion error: the text in the frequency field". They need a check that accepts any quoted text and the new ending. The reports tool gains the optional PAIRS argument so a translator can read reports from a catalogue that is not yet compiled in. The old `RoleText` helper goes away, and `KindLabel` leaves the anonymous namespace.

For tests, the German cases pin the three new whole sentences exactly: the conversion error, the division by zero on the dish diameter, and the negative bandwidth. That proves the translations are used whole. A table-driven test of `DigitGroup` covers every acceptance and rejection case above, for both decimal separators. Each case builds its language with `Language::Given` under a distinct code. That is probably because languages are cached by code, and reusing one code could hand back a stale catalogue.